Reading a query is slower than it should be on long unbroken runs of text. For every byte offset, the query reader walks forward character by character up to the candidate cap, so overlapping candidates re-walk the same characters again and again. The walk to each run's end should be done once per text, with every later offset reusing it, and the results must stay exactly the same. The reader should also accept word sets whose filter is a plain function of the key index's hash.

Today `At` starts at `offset` and loops while the byte is not a separator and `bytes <= kCandidateMax`. For each character it measures the length (cached in `lens_`, so `ul_ccode_next` runs once per byte), counts characters, records `first_len`, and marks the candidate broken on a byte that begins no character. The measuring is cached, but the walk is not. Each new offset walks its whole capped window again, so the cost grows with text length times the cap. My plan is to keep a per-offset summary of the run from that place to its end (separator or bad byte): characters, leading one-byte characters, multibyte characters, span in bytes, and whether it ended broken. A walk goes forward until it reaches a place already known or the run's end, then fills the visited places back to front from their successors. I keep the visited places in a member vector instead of recursing, because a run can be very long.

When a run goes past the cap, the candidate's figures are the run's figures minus those of the run from the first character it leaves out. To find that character from an arbitrary byte, I keep a per-byte table giving where the first character at or after it begins. I fill it for continuation bytes too. The leading-ASCII count resets at a multibyte character, so the subtraction needs care there. The rest of `At`'s filtering still needs a look. Tests should compare candidates with the old walk for runs shorter and longer than the cap, a multibyte character straddling the cap, broken bytes, and separators. I'll also add a small adapter for hash-filtered words that forwards `Start`/`Step` to `QueryKeyIndex`.